The main window's menus and menu items have no keyboard access keys, so Alt plus a letter does not open Tools or Help the way it does in other desktop programs. Program Help also shows no shortcut key in the menu. Every menu and item should get an access key, with no letter used twice in one menu, and the language tests should still pass.

Today TForm1::buildActions and buildMenus set plain texts such as "Tools", "Help" and "Options", with no ampersand, so Qt registers no mnemonic. I'll put an ampersand in each text, choosing letters that don't collide within one menu: Options, Language, Delete, Stay on Top in Tools; and Program &Help, Go, Report, About in Help. "English" and "español" stay unmarked. ProgramHelp1 also gets the HelpContents shortcut so F1 shows in the menu. The menu titles then carry the ampersand in title(). That breaks the language test, which compares ools1->title() against "Herramientas" and "Tools".

The Spanish catalogue probably needs entries with the marked source text. If Qt doesn't strip the mnemonic from title(), the expectation in the language test becomes "&Herramientas" in Spanish and "&Tools" with no catalogues. The main-window tests should check the marked texts and the F1 shortcut. They should also press Alt+T and Alt+H and confirm the matching menu becomes visible.